The server panel GUI tests rely on fixed sleeps. They wait 2.5 seconds for later discovery replies, 1.2 seconds for the format countdown, and 300 ms before grabbing the format-all dialog. They also click the format dialog's Ok button up to five times in a loop. On a loaded machine these sleeps are too short, and the tests fail or click a button that has not been placed yet. On a fast machine the same sleeps waste time. Each test should wait for the state it actually depends on, and each click should land once, on a button that is already in its final place.

Right now the panel test guesses how long things take. After adopting devices it sleeps 2500 ms and then checks that the camera, storage and CUDA lists leave the adopted devices out. For the format dialog it sleeps 1200 ms, then grabs the countdown picture and checks that Ok is still disabled. It then clicks Ok up to five times, polling `formatRequests` for 2 seconds after each click. The comment says why: on a loaded machine a click can land while the button is still being laid out. `clickButtonOf` clicks the centre of a row's action button straight away, even when the row has only just appeared. Before the format-all grab it sleeps 300 ms.

There are two causes behind these waits. The first is layout. A newly shown row, or a button whose text changes from "(5) Ok" to "Ok", gets its geometry on the next polish. Clicking before that polish means using stale coordinates. The second is discovery timing. A fixed 2.5 seconds does not guarantee that the list has been refreshed by a request sent after the adoption. A reply that was already in flight can still be shaped by the state from before the adoption.

For layout, I want to wait until the item is actually placed before computing its centre. I use `vela::test::laidOut`, which the other GUI tests in this change also use, inside `QTRY_VERIFY`. I add it to `clickButtonOf`, which fixes every row click in one place. I add it before the single Ok click, which replaces the retry loop and leaves the `formatRequests` comparison to `QTRY_COMPARE`. I also add it on the format-all dialog's `contentItem` before the grab. I prefer this to the retry loop because retrying hides real problems: a click that lands in the wrong place would still pass eventually. It also matches how the recording-controls and main-window tests now click.

For discovery, I spy on `camerasChanged` and `nicsChanged` on `server.discoveredDevices()` and wait for at least two of each, with a 20000 ms timeout. The reasoning is that the first reply might answer a request sent before the last adoption, but the second one must have been asked for afterwards. `nicsChanged` serves as the signal for the device replies in general. It is probably worth checking that storage and CUDA data arrive in the same reply as the NICs; the system actions test does this for NICs and CUDA separately. The timeout is generous because it only matters when something is stuck, and a healthy run returns as soon as the signals arrive.

For the countdown, what the old sleep was really waiting for is one tick of the timer. So I wait for the text to read "(4) Ok", with a 5000 ms timeout. That proves a second has passed, and the button must still be disabled and no format request sent. The later wait for `enabled`, with its 6000 ms timeout and the "Ok" text check, stays as it is.

The test should pin down several things. Adopted devices stay out of the lists across replies requested after adoption. Ok stays disabled partway through the countdown. A single click on the laid-out Ok sends exactly one format request, for /dev/lumoratest2. The screenshots are taken only once the dialogs are laid out.